The PHP store can list every installation it finds, but it cannot say which one a given project directory should use. Projects record the version they want in a ".php-version" file, in their own directory or a parent, and callers need that honoured. A short entry such as "8.1" should pick the newest 8.1.x and never 8.10.0. When nothing is asked for, or the asked version is not installed, the system PHP should be used, or the newest one if there is no system PHP. The caller should learn where the choice came from and get a clear warning when the request could not be met. An empty store should be an error.

Today the store finds installations, keeps them in versions_, and offers SystemVersion(), which returns the first one marked IsSystem, or null. Nothing connects a directory to an installation. Every caller that wants "the PHP for this project" would have to read .php-version files and match versions itself. So I'm adding one method on PHPStore, BestVersionForDir, that returns the chosen Version together with the reason it was chosen.

The lookup climbs from the given directory towards the root, reading ".php-version" at each level and trimming whitespace. A file that is empty after trimming counts as absent, and the climb goes on. If the directory and its parents give no answer, I repeat the climb from the working directory. A relative dir has to be made absolute against the current path before climbing, or walking parents by name stops at ".".

Matching is the part to get right. A plain string prefix test would let "8.1" match "8.10.0". So the test is an exact match, or the version beginning with the asked text plus a dot. I scan versions_ from the end so the most recent match wins. That relies on versions_ being kept sorted ascending, which probably holds since the fallback also takes back() as "most recent"; the test fixture lists entries out of order, which checks it.

The result carries a source string. It is the path of the file that asked, or "default version in $PATH", or "most recent PHP version". When a version was asked for but no installation matches, there is a warning: "the current dir requires PHP X (file), but this version is not available". Choosing still goes on to the fallback; it does not fail. Failing only makes sense when the store is empty, with "no PHP binaries detected". I return a small BestVersion struct in a Result rather than adding out-parameters, which fits how the store already reports errors.

Edge cases: whitespace around a full version (" 8.1.2 ") must match exactly. An empty file in the target dir must defer to the working directory's file. The relative path "src/deep" resolved from proj has to find proj's file. If current_path fails, I fall back to cleaning the path as given.

The test builds a fixture tree: a project asking "8.1" with a deep subdir, an exact "8.1.2" dir, a dir wanting an uninstalled "8.3", an empty file, a work dir asking "7.4", and a plain dir with no file. A cache with five entries, one of them the system 7.4.33, is seeded in the order 8.1.2, 7.4.33, 8.10.0, 8.1.27, 8.2.7. A small RAII helper sets the working directory for each case. The checks are version, source and warning together. Then I reseed without a system version, so the newest installation stands in with a non-empty warning. Last, an empty cache must give the not-found message.